When a player takes a hint, the window lays the suggested move on the board as a preview through its own game model. If the player then asks for a hint again, the coach should recognise that the previewed tiles still belong on the rack, suggest the same move with the same word and score, and let Done send that move.

The coach builds its hint from the game state: the board, the rack, and whose turn it is. When the window lays the hint as a preview, it flips each tile as needed, clicks the rack slot, then clicks the board with the preview flag, and the tiles sit on the board as pending. A second call to coach::Coach::hint(g) should treat those pending tiles as still on the rack and the board as free of them. Otherwise it sees a short rack and a board with extra letters, and gives a different move or none at all. Whether the coach already reads pending tiles this way probably needs a look. If it does not, the fix belongs where the hint overload that takes a GameState gathers colours, letters and rack, so that it skips or returns preview tiles. Changing the window to lift the preview before asking again would be the worse choice, because Done has to find the preview in place.

The test should go through the real model. It logs in as Ann, starts a game, deals "seatsroned" through CMD_atile, and gives the turn with CMD_nextplayer. It then lays the hint tile by tile, checking that each boardClick returns Laid, and flips a tile first wherever the hint's flipped state differs from the rack's. It then checks that a second hint is found with the same points and word. Finally, doneMessage() must return a message, which proves the preview counts as a complete move.